Opening an archive currently needs the whole file in memory at once, so very large archives are costly or cannot be opened. Opening should stream through the file instead, and must still find every marker even when one is split across two reads.

Today this header offers ReadWhole, which hands back the entire file as one string. The archive index is built by scanning that string for backquote-led markers, so memory use grows with the archive size. I want a streaming reader declared beside ReadWhole. It reads through a buffer of its own and passes bytes to a sink callback together with an atEnd flag. The sink returns how many bytes it used, and the unused tail is given to it again at the front of the next call. That lets the index builder hold back a partial marker at a buffer edge without keeping state about half-matched text.

The implementation starts with a 1 MiB buffer and doubles it when the sink uses nothing of a full buffer. It fills in the stamp after reading. The header needs functional for the std::function type. A test should place a marker, and a near miss that looks like the start of one, across the 1 MiB boundary at every shift.